When there is no sound card, or when SDL's dummy audio driver is asked for, the music should still drive the timeline as a real sound card would. Today the fallback is a silent SDL device whose callback runs on its own sleeps. Under load it falls behind, so the song position and row the program reads lag the real time since the song started, and a stall makes the lag worse. The wanted result is that, whenever the place is asked for, it is exactly where a sound card would have taken the song by then. Jumps should take effect at the moment they are made.

Today MIDASinit calls StartAudio(nullptr). If no device opens, it calls StartAudio("dummy"), which forces SDL's dummy driver through the hint and opens a device there. From then on RenderAudio is called by SDL, and on each call it renders a buffer with openmpt, publishes the place and counts loops. MIDASgetPlayStatus just reads the atomic place. With a real card the callback is paced by hardware. With the dummy driver it is paced by SDL's own thread sleeping between buffers. Every oversleep or busy moment is lost time, so the published place drifts behind the wall clock and never catches up.

One fix the code suggests is to keep a device but run our own thread that sleeps a buffer's length and renders. That has the same flaw: sleeping threads fall behind under load. The position has to come from elapsed time, not from how often something got to run. So without a device I drop SDL audio entirely and play the module on the program's thread, lazily. Each time the place is asked for, I compute how many buffers a card would have consumed since the module started and render the missing ones into a scratch buffer. A device renders a buffer at the start of that buffer's time, and the place is read after it. So at time r after the start the count due is floor(r / buffer) + 1. At r = 0, one buffer has already been played. I compute elapsed times the sample rate in 128-bit, divided by the clock frequency times kBufferFrames, so long runs with fine clock counts cannot overflow.

RenderAudio's body becomes a shared PlayBuffer, so silent play and device play publish places and count loops identically. StartAudio no longer takes a forced driver. It initialises SDL audio, and if the current driver turns out to be "dummy" it shuts the subsystem down and reports that silent play was chosen. Otherwise it reports a device or none. The "No sound device" message is printed only in the none case. MIDASinit sets the silent flag in both non-device cases and still returns true.

Several places have to accept the silent mode. MIDASinit returns early if already silent. Start and stop of background play succeed without a device. MIDASplayModule accepts a module when silent, records the clock at start and resets the played count. MIDASclose clears the flag. MIDASsetPosition has to catch up before it jumps. Otherwise the next status read would play, from the new position, all the buffers owed from before the jump, and the jump would effectively have happened back when the song was last asked about. DeviceLock is constructed with a zero device in silent mode, and that probably needs a look to confirm it does nothing then. A long stall means many buffers are rendered in one call. That costs time, but it is what keeps the place correct.

The clock is a function pointer, defaulting to ClockCounter and divided by ClockFrequency(). A SetMusicClock entry point lets tests substitute their own counter, with null restoring the default. The header comment for MIDASinit has to describe the new behaviour.

The test should set SDL_AUDIODRIVER to dummy and install a fake clock with a nonzero origin. At a spread of times since start, it should compare position and row against a SilentPlay reference advanced by floor(t / buffer) + 1 buffers. The times should include zero, small frame steps, long stalls spanning many positions, and instants just before and just after a buffer boundary, so that off-by-one errors in the formula show. It should then jump to an order and check that the jump is seen immediately at row 0, and that a second of fake time later the song is still in that order and several rows further on.